Two benchmark programs each read a "--name VALUE" option (one takes "--image", the other "--catalog") with their own copy of the same parsing block. I want one shared way to do this, so the programs parse options the same way and new options stay easy to add.

Each benchmark's main copies the arguments into a QStringList, then handles one option the same way. It finds the option with indexOf, checks that a value follows (at + 1 < args.size()), copies that value and removes both entries. After that, args.first() can be read as the positional count: rounds in one program, posters in the other. Both blocks match except for the option name, so I am moving the logic into the shared BenchReport header. It becomes an inline function that takes the list by reference and the name as a QLatin1String. It returns the value, or an empty QString. The header then needs QStringList included. At each call site the value becomes a const QString.

The behaviour has to stay exactly as it is now. Only the first match is taken. If the option is absent, the list is left alone. If the option is the last argument with no value after it, the result is empty and the flag stays in the list. A test should cover four cases. With a value present, the value is returned and both entries are gone. With the option absent, the result is empty and the list is unchanged. With a trailing flag, the result is empty and the list is untouched. The positional count must still be read correctly when the option comes before it.